When a CT run starts with no I0 image or no BG image selected, the log says nothing. The slices silently come out uncorrected, or as −ln of the raw counts. The run should state plainly which correction it is missing, so the operator does not take uncorrected slices for corrected ones.

Today reportUnusedI0Bg only speaks when an I0 or BG image is chosen but left out of the run's correction, for example because its size does not match runSet_. A run where nothing is selected at all is legitimate, since the operator may want that. But it leaves no trace, and the two cases look alike afterwards. I'll extend the same function rather than add a separate check elsewhere. It already runs at the point where a run decides on its correction, and it already writes to qWarning. I read ui_.I0ImgSel->img() and ui_.BGImgSel->img() for nullness. With both missing I give one combined message saying the slices are -ln of the raw counts. With one missing I name I0 or BG. The header comment needs to cover the new case.

A test should start a run for each selection state: both, neither, no I0, no BG, and an I0 of the wrong size. In each case exactly one problem line should appear, with the expected text, and none when both fit. That way a wrongly sized image reports only "not used" and never also "none selected".